The build-up dialog looks untidy in a few places. On the wall row, "Stein-Rohdichteklasse" does not fit above its combo box, and that combo is too narrow for its entries. The mortar radio group draws a frame even though it is meant to look flat. The red delivery note sits too low in the dialog. In the reference table, the heading is oversized, the rows have no gap between them, and the lightweight-mortar column is cramped. All of this should be tidied so every text fits and the dialog reads cleanly, without changing any behaviour.

At present, `buildControls` places `label_Rohdichteklasse` and `combo_B2` at x 62 with width 138. `label_Wanddicke` and `combo_B2b` sit at x 206 with width 96, so the pair ends at 302, the same right edge as `combo_B1` and `combo_B2a`. 138 pixels is not enough for the caption "Stein-Rohdichteklasse" or for the density-class entries. The thickness values are short, though, so the thickness column can give up space. I will widen the left column to 156 starting at 58 and shrink the right one to 84 starting at 218. That keeps the right edge at 302, narrows the gap from 6 to 4 pixels, and keeps the label and combo of each column aligned.

Starting at 58 means this row no longer lines up on the left with `combo_B1` and `combo_B2a`, which stay at 62. `label_WD` covers 8 to 62, so its box now overlaps the combo by a few pixels. The caption "Wand:" is left-aligned and short, so this should not show, but I want to check it on screen. `combo_B2a` shares the row geometry and probably replaces the split pair for some construction kinds. Its 62/240 geometry stays as it is.

`rg_Moertel` already has `setFlat(true)`, but depending on the style a flat QGroupBox can still draw a line or frame. I could replace the group box with a plain widget. That would change the object type that other code and tests look up by name, so instead I will add a small style sheet that removes the border. The radio buttons and `m_moertelGroup` stay as they are.

`label_Meldung1` moves up from y 376 to 350 so that the red delivery note sits closer to `memo_Meldung` and the controls above it. Its x, width and height stay the same. I still need to check that 350 does not collide with the memo or any other widget in that area. The bottom of the memo's geometry decides that.

In `buildReferenceTable`, the heading is currently drawn in the full bold font and dominates the small table. I will derive a copy of `bold` scaled to 0.82 and use it only for the heading, so the other bold cells keep their size. Vertical spacing of 0 makes the rows run together, so I will set it to 2, matching the horizontal spacing. Column stretch is currently equal for columns 0 to 3. The lightweight-mortar note wraps badly, so column 2 gets a stretch of 6 and the others 5. I considered a fixed minimum width, but that would fight the layout when fonts change, and a slight stretch bias adapts better. I will add a short comment explaining why that column is different.

None of this touches calculation or input handling, so the existing behavioural tests, such as the new invalid-number check, should be unaffected. The useful check is visual. The test's `pictures` run saves screenshots, including a new `buildup_correction_kind4` shot of a kind-4 build-up. I will compare those images to confirm that "Stein-Rohdichteklasse" is no longer clipped, the mortar group has no frame, the delivery note sits higher without overlapping anything, and the reference table's column 2 no longer squeezes its text.